An officer who manages the jail's configuration has no way to open the site's own classification interview form in its edit mode with the form designer. The assessment selection window only offers Add, View, Delete, Copy and Close. A "Design Form" command is wanted there, shown only for the site's own form (not the default or custody assessment) and only to officers holding the jail configuration right.

Today the selection window's OpenRecord takes no arguments. Either it shows the built-in default assessment when FUseDefForm is set, or it opens the stored user form for the current interview through TNvUserFormPrint, never in design mode. The standalone tool can already open the form with --design, so the edit mode exists, but the program itself offers no path to it.

I'll give OpenRecord a `design` flag that defaults to false, so every existing caller keeps its behaviour. A new action and button call OpenRecord(true). I'm not building a separate opener, because the form lookup and the record key are the same as for View. The action is only created when the window is not in custody mode, FUseDefForm is false, and the officer holds xsJailCFGAccessLevel. Otherwise the action and button stay null, and buildLayout and wireUpdates have to check for that. Designing the form changes the jail's configuration, not the booking, so the right checked is the configuration right rather than the assessment rights. The execute handler checks it again and shows "No Rights", and the update handler enables the action from the same right.

Tests should cover several cases. The button appears only for the site's form with the right, and is absent for the default form or in custody mode. Clicking it opens the designer.